The program now lets a reading be set beside a second person's: the reading form gets a Compatibility button that asks for the partner and then shows the pair's compatibility reading, and the pair can be drawn as a chart. The list of every window that tooling can open by name does not yet include these. That leaves the partner entry, the compatibility reading and the compatibility chart out of screenshots, accessibility checks and window-by-window review. Each of the three should be openable by name, in the same place it really appears, like the other windows.

EveryWindow keeps a names() list of every window it can open by name. open() builds each one, parents it the way the real program does, and sets m_reader to the widget a reader or check should land on. The forecast entry is a good model. It sits over readingForm(), because the reading form's Forecast button shows it, and its reader is txtYearText. The list currently stops at "import preview", so the new dialog and windows that the reading form's Compatibility button leads to cannot be reached.

I'll add three names: "partner entry", "compatibility" and "compatibility chart". The partner entry goes over the reading form, since ReadingWindow::showCompatibility builds the dialog with the reading window as parent. It is a PartnerDialog built from calculator().person(), and its reader is the first-name field, txtFirstName. I'm inferring that object name from the dialog, so I need to check it in partner_dialog before relying on it.

The compatibility reading needs a second person. Opening it by name should not mean going through the dialog first, so I'll make a fixed partner: JOHN DOE, born 14 July 1985. I'll call compare() with calculator().person(), that partner and m_platform.today(), so the pair follows the same notion of "today" as the forecast. One pair serves both windows, so I'll branch inside a single else-if on the two names rather than repeating the setup. The compatibility window gets RenderOptions with makerSite set to creditName(), as other report windows here probably do, and its reader is the RTB text edit. For the chart I'll reuse ChartWindow. It is moving from a ReadingChart to a ChartPicture, with ChartScrollArea taking the picture's shape instead of calling chartSize(), so I can pass compatibilityPicture(pair) and read from chartScroll. That function's name and signature still need checking in the report code.

I won't write a separate chart window for pairs. The picture abstraction already lets ChartWindow draw anything that knows its own shape, and a second window would double the save and focus handling. I'll also rewrite the names() initializer as one string per line, since three more columns-of-three entries would be hard to read and diff.

New includes are needed for compatibility_window.h and partner_dialog.h. The chart window is already included. Compare, Compatibility and Person should come in through those headers, but I need to confirm that when building. One edge case: the CompatibilityWindow built here is never exec()'d, while showCompatibility calls exec(). Opening by name only needs the window to exist, so that difference is fine.

A test should walk names() and open each entry. It should assert that every one yields a window with a non-null m_reader, which pins down all three object names. It should also check that each of the three has the reading form as its parent.